The test helper that builds the player's own fighter arms it with the weapon of its kind that has the most fire power per second. Such groups drive into the planners' guns and shells before they can shoot. The fighter should carry the longest-reaching weapon of its kind so it fires first.

Right now the helper filters the clan's weapons by kind letter and adds each with AddPartLetter. It then calls rules.AddWeaponKind(2), which the comment says picks the weapon with the most fire power per second. That choice makes the player's fighters close in to fire, and they take the planners' fire on the way. I want the selector that ranks weapons by reach. I am taking that to be AddWeaponKind(3), but I still need to check in the rules code that 3 really means range and not some other ranking. I will mark it with a short "by range" note at the call and update the comment above the function so it no longer says fire power per second.

The per-kind filter stays as it is, so the design of one kind per turn still holds, and so does the plating logic. One edge case: two weapons of the same kind may tie on range, and I should see how BuildDesign breaks such ties. Tests that print the "own fighter" code string will probably show different designs now, so those expectations need a look. A test should pin down that each hardpoint carries the longest-range weapon of the chosen kind.